The RTP benchmark's phone driver only sends open loop at a fixed total rate, spread evenly round-robin over the phones, and it handles at most 1024 phones. Real phones do not behave like that. Each sends one packet every fixed interval on a clock of its own, so their packets sometimes bunch together and sometimes spread out. I want the driver to also run in that mode, and to drive several thousand phones. Then the relay's handling of packets that arrive together can be measured under realistic load, not only under perfectly even spacing.

Today the send loop schedules packet i at start plus i times gapNs, where gapNs is 1e9 divided by the rate. It takes phone i modulo phoneCount and derives the sequence number and timestamp from i divided by phoneCount. The total comes from rate times seconds, and the rate defaults to 10000. That gives a perfectly even stream, so no two phones ever send close together. It says little about a relay that now sends several datagrams per system call when a tunnel packet carries blocks for the same socket. The array is also capped at 1024 phones, and that many sockets already meets the usual soft descriptor limit.

I want one schedule that covers both modes instead of a second loop. Each phone gets a phaseNs within a period, and send i is due at start plus round times periodNs plus its phone's phase, where round is i divided by phoneCount. For --rate, the period is 1e9 times phoneCount divided by rate, and phase i is period times i divided by phoneCount. That reproduces the old even spacing. For --interval-ms, the period is the interval and each phase is drawn at random in [0, period). Once the phones are sorted by phase, every round's sends are due in array order. So the loop can still walk the array with one sleep per packet and never needs a priority queue. Since phases stay below the period, the last send of one round comes before the first of the next. I considered keeping a per-phone timer and waking on whichever fires next, but the sorted, fixed-phase schedule is simpler and costs nothing.

The sequence and timestamp now come straight from round, which keeps what they meant before. The total becomes rounds times phoneCount, so a run always ends on a whole round and every phone sends the same count. If seconds is shorter than one period, rounds is zero. I allocate trips with one extra slot so that calloc of zero cannot come back NULL and trip die. The seed is the process id, so separate runs get different phase draws. Exactly one of --rate and --interval-ms must be given. Both or neither prints the usage, which now names both. I drop the default rate so that nothing is chosen silently.

To go to 4096 phones I raise MAX_PHONES and lift the soft RLIMIT_NOFILE to the hard limit before readTargets opens sockets. If the hard limit is lower, the soft limit goes only as far as the hard limit, and opening a socket will probably fail as it would today. I do not treat a failed setrlimit as fatal.

Other pieces move with this. The relay gains a batched sendAll on RtpSocket, and the tunnel echo gains a mode with no PBX, so the benchmark can drive media alone. The header comment and usage line need to describe both modes. The script that runs the benchmark probably still passes --rate only, and that needs a look.

A test should pin down that --rate gives the same spacing as before and that sent equals rounds times phones in both modes. Under --interval-ms, every phone should send once per interval, with its sequence numbers rising by one per round. It should also check that giving both flags, or neither, exits with status 2, and that a run shorter than one interval sends nothing and does not crash.